When a request names a real area ID beside "all" or an empty `area`, the decoded query drops the named IDs. They then can never be checked against the site file. Each named area ID should be kept so it can still be validated, even when every area is asked for.

Today DecodeSiteQuery collects each distinct non-empty, non-"all" area ID into `query.areas`. It clears that list whenever any `area` value is empty or "all". So for "area=&area=nope" the ID "nope" is lost, and nothing downstream can tell the requester that it is not an area of the site. I want to keep the collected IDs in a separate `named_areas` list on SiteQuery and leave `areas` meaning what it means now: the chosen areas, or empty for every area. `areas` gets `named_areas` copied into it only when no value asked for every area. This is better than overloading `areas`, because callers that pick areas keep working unchanged, while the check against the site file can use the new list.

In the query fuzzer I pin down the invariant. Every named ID is non-empty and not "all". `areas` is either empty or exactly equal to `named_areas`. The unit tests cover mixed orders, duplicates, and a lone empty value, which gives an empty named list. The code that checks IDs against the site file probably needs to switch to `named_areas`; that still needs a look.